When the CLI dump runs, the zone summary of the working copy is read twice: once by the activation just before the dump, and again by the dump itself. Nothing is pulled in between. The dump should reuse the list the activation just produced and not query the database again.

Right now `dump` in the CLI calls `Dump::run` with only the context, data, ui, tools prefix and hooks. Inside, `ready` checks that the handheld is connected and that the working copy is open with its table present. It then fills `zones` from `CountDatabase::zoneSummary(db, Lines::All)`. The activation has already listed those same zones a moment earlier, and `activation.zones` holds that result. So the second query repeats work, with no pull in between that could have changed the answer.

I'll give `run` and `ready` an optional pointer to an already-read list. It defaults to nullptr, so other callers keep today's behaviour and need no edits. `ready` will use the given list when there is one and query otherwise. The connection and table checks still run first, so a closed database still ends with nothing to do. An empty listed list still means nothing to do. I'll document in the header that the list is only valid when nothing has been pulled since. A test should pin down that a given list is used as-is, and that a null pointer still queries.